When an agent's configured workspace in the gateway config can't be resolved to a real absolute folder, skill operations for that agent quietly use the default workspace-<id> folder instead. The skills then land where the agent never reads them. Such agents should get a clear error instead, and skills must never be written relative to the working folder.

Today agent_workspace_dir expands the stored workspace and uses it only if it starts with '/'. Anything else silently falls back to the gateway home's workspace-<id>. With get_agent_skills_dir now returning a Result built on the shared gateway resolver, a workspace that names no usable folder probably comes back as an error. The direct commands (create, assign, remove) already propagate that error. The archive folder ops here still treat the path as a plain string. skills_dir_for must return a std::string, so it cannot carry the error itself. Reshaping ArchiveFolderOps to return a Result would ripple into every user of it.

So check_agent_id becomes the gate. After the existing agent check, it also resolves the skills folder and returns that error, so a bad workspace is refused before any path is used. skills_dir_for still resolves again. If brimhold.json changes between the check and the use, it falls back to gateway::get_agent_workspace_dir(id) + "/skills", which stays absolute and outside the working folder. The no-agent case keeps using the managed folder. Tests should pin down three cases. An agent with an unresolvable workspace makes check_agent_id fail with the resolver's message. An agent with an absolute workspace gets its skills under that folder. With no agent id, the managed dir is returned.